Lexicon selection in the enumerator parser has a second path: the Python binding recognises interned built-in names by object identity and passes the result down through a second constructor. It adds surface and complexity for little gain. I want one way to name a lexicon: by its text.

Today ChosenEnumeratorLexicon has two constructors. The first takes name, custom and texts and delegates to the second with std::nullopt for the built-in choice. The second takes an extra std::optional<EnumeratorLexiconChoice>. If custom is given it wins. Otherwise a known builtin goes straight to builtin_enumerator_lexicon, and only otherwise does named_lexicon look the name up by text. The choice comes from the py binding's LexiconName converter. That converter uses interned_name_index, which compares the argument's PyObject pointer against the interned table names. It only hits for names written in the caller's code, so an equal str built another way still falls back to the text path.

I am folding this back into the single constructor with name, custom and texts, and dropping the builtin branch. Then py_parse_enumerator takes std::optional<std::string_view>, and LexiconName, its From specialisation and interned_name_index can all go. table_names then has no other user, so its static Names moves back into name_str. Behaviour should stay the same, because the builtin path and named_lexicon should pick the same lexicon for a built-in name. That is worth a test: pass each built-in name both as a literal and as a str built at runtime, and also check that custom still wins over lexicon. I still need to search for any other caller of the four-argument constructor.